Writing files through our Win32 file wrapper is slow under Wine. Appends pass their target offset to each WriteFile call, and under Wine that costs a server round trip. For the 1 MiB writes of a copy, that adds about half again the cost of the write itself. Reads were already moved off this path and are much faster for it. Writes should get the same treatment. Every transfer must still land at its own offset, so a read never shifts where the next append goes, and files larger than 4 GiB must keep working.

Today `Win32File::read_at` positions itself with `SetFilePointerEx` and then calls a plain `ReadFile`. A comment there explains the choice: under Wine, a read that carries an OVERLAPPED offset costs a server round trip, roughly nine times a plain read. `append` still builds an OVERLAPPED through the `At` helper, splitting `end_` into `Offset` and `OffsetHigh`, and passes it to `WriteFile`. So every chunk of an append pays the same round trip. For copies written in 1 MiB pieces, that overhead is about half again the cost of the write. The helper's comment gave two reasons for explicit offsets: reads must not move the append point, and offsets past 4 GiB must not be truncated.

Both guarantees still hold if every transfer seeks first. Because each operation sets the file pointer itself immediately before it transfers, nothing depends on where the previous read or write left the pointer. `SetFilePointerEx` takes a 64-bit `LARGE_INTEGER`, so large offsets survive as long as I fill `QuadPart` from the full `std::uint64_t`. I'll move the seek that `read_at` already does into a small private `seek` helper and call it from both `read_at` and the `append` loop, seeking to `end_` before every chunk rather than once per call. That keeps the logic in one place, and each chunk's position stays obviously correct even after a short write. `At` then has no callers and can go. Its comment should be rewritten to describe the seek-then-transfer rule, and it should record the write cost as well as the read cost.

The Wine short-count behaviour still needs care. A full disk can report success with `written` smaller than requested. The loop advances `bytes`, shrinks `size` and presumably bumps `end_`, so the next iteration seeks to the new end and retries. A zero count still ends the loop with false. A failed seek now also returns false.

This approach assumes nothing else shares the handle concurrently, because the file pointer is shared state. That is probably fine, but I should check. Tests should cover an append after a read at a lower offset, confirming the data lands at the end. They should also cover reads and appends beyond 4 GiB, and a multi-chunk append where a short write is followed by a zero write, which must report failure.